The code that creates windows calls its WindowSpec values `spec`, including the parameter of `CreateLocalWindow` in the header. Each value is really a one-shot request that gets filled in, moved into the window registry and then consumed. The naming should say that, and it should be the same in every creation path, so readers are not misled.

Today `TWinControl::CreateWindowHandle` fills a local `kvwin32::WindowSpec spec` with class name, title and a proc that forwards to `Perform`, then moves it into `CreateLocalWindow`. `TCustomForm` does the same and also sets `topLevel` and a `FormHost`. The `CreateWindowExW` shim builds one around a `PlainWindow`. `WindowCore::Register` then moves className, title, proc and host out of it. So the object is used once and emptied. "spec" suggests a lasting description, which it is not, so I am renaming every such variable and parameter to `request`.

I am keeping the type name `WindowSpec`. Renaming it would reach the struct and the other `CreateLocalWindow` overload, which builds one inline, and probably callers I have not checked. Renaming only the variables changes no behaviour.

All paths have to move together so none keeps the old name:
- the `TWinControl` and `TCustomForm` overrides,
- the `CreateWindowExW` shim, including its weak-capturing proc lambda,
- `Register`,
- the `CreateLocalWindow` definition and its header declaration.

No new test is needed. The existing window-creation tests should build and pass unchanged.